The Nester class exposes its plate dimensions, packing-point distance, packing grid, part bands, material cells and fit-test scratch as public data members. Benchmarks, tests and the grid scanner read and write them directly. Anyone can set `plateLength` without updating the plate rectangle, or change the packing-point distance while a stale grid stays in place. I want the plate geometry and packing grid to become read-only from outside, with a deliberate way to set the plate and the packing-point distance. The search machinery's internals should be reachable only through an explicit, clearly named route. The benchmarks must keep compiling and measuring the same work.

At present the benchmarks reach straight into Nester. They read `plateLength` and `plateWidth` to draw random positions and pass `partBands` and `materialCells` into `CandidateFitTest`. They assign `packingPointDistance = 30.0`, call `rebuildPackingPoints()` and `markCoveredPackingPoints(part)` as public members, and count `packingPoints.size()`. The test helper does the same kind of thing: it sets the length and width, sizes the plate, and then has to remember to call `updatePlateRect()` itself. That ordering is exactly the kind of invariant that direct field access lets callers break.

Nester is being encapsulated, so these call sites have to follow. Plain reads become accessors: `plateLength()`, `plateWidth()`, `plateRect()`, `packingColumns()`, `packingRows()`, and `packingGrid()` for the grid vector. Writes go through `setPackingPointDistance` and `setPlate`. `setPlate` can probably keep the rectangle in step internally, so Scene no longer calls `updatePlateRect` by hand. The members that only the search code, tests and benchmarks need go behind a separate `SearchInternals` facade with static functions taking the Nester: `partBands`, `materialCells`, `fitTestScratch`, `rebuildPackingPoints` and `markCoveredPackingPoints`. I prefer that to more public getters. It keeps the ordinary Nester surface small, and it makes every touch of search state greppable and obviously deliberate. Friendship is limited to one place instead of spread across the scanner, tests and benchmarks.

For the benchmarks this is mechanical, but the timed bodies must stay the same. The packing-points benchmarks still rebuild the grid on each iteration, and the "points" counter still reports the grid size after rebuilding. `CandidateFitTest` needs a pointer to the material cells, so I take the address of what `SearchInternals::materialCells` returns. That means it must return a reference, not a copy. The same applies to `partBands`, or the test would bind to a temporary. `rebuildPackingPoints` keeps returning a bool, since the tests assert on it; the benchmark ignores the result as before.

Other files change in step. The grid scanner reads the grid and scratch through the new route. The packing-grid tests check columns, rows and grid contents through accessors. The Scene helper builds a Plate and hands it over. Anything else still touching the old fields needs a search once the members become private, and the compiler will find them.

On testing, the existing packing-grid tests should keep passing unchanged in meaning. A 6000 by 4000 plate at PPD 30 still gives 201 columns by 134 rows. A refused PPD leaves the columns, rows and grid empty with one warning. Resetting to 100 rebuilds the grid. One check worth pinning down is that `setPlate` leaves `plateRect()` matching the given size, since callers used to do that step by hand.